When another instance stalls while holding the print history's lock (a stopped process, a slow network disk), a save that waits past the lock limit goes ahead without the lock. The stalled holder can then rename its copy over the file and lose our prints, or we overwrite its print, and numbers can repeat. Nothing should be written without the lock. Prints made meanwhile should stay unnumbered and reported as not saved yet. Once the lock is free they should be saved after the holder's print and numbered after it, so no print is lost or numbered twice.

Today the store behind the generation service waits for the lock beside the history only up to its timeout. After that it saves anyway and reports it. The old fault test said this directly: a store waits so long, then saves without the lock and says so. That holds up only when the holder is truly gone. If the holder has read the history and is about to rename its own copy over the file, whichever rename comes last wins. One side's prints disappear, and both sides may have given out the same print number.

The fix is to treat a lock I cannot get, whether it is held too long or its lock file cannot be opened, as a reason to write nothing. The prints stay pending and unnumbered, the status becomes notSavedYet with a problem that says why, and a later attempt saves them under the lock after rereading whatever the holder left. I considered waiting without limit on the lock, but that would block the message thread or the render indefinitely. Saving without the lock is the behaviour that loses prints. Retrying from a timer keeps the instance responsive and keeps the file consistent.

This has to reach several places. HistoryKeeper needs to keep handed-over prints across failed attempts and retry them, and it needs a final attempt on destruction. FingerprintStore has to open and save only under a lock deadline and report notSavedYet. plinkton-render has to wait for the lock and print its waiting line once instead of writing an unnumbered file. The fault tests for an unopenable data folder and a held lock need new expectations. The helper executable also needs a mode that stalls with the history. It takes the lock, reads the history, signals with a marker file, and, only once a go file exists, renames a copy holding one extra print with the hash 0x57A11ED. I still need to check how the helper writes that print so the lifetime count comes out right.

For this file, I'll drive an instance in the test process so its timing is under my control. Its queue stands in for the message loop, delayed posts are collected and fired by hand, diagnostics are collected, and historyLockTimeoutMs is 100. fireTimer runs the collected timers, waits for the shared FileWorker to go idle, then runs what came back.

The edge cases are the number of prints pending while the holder stalls. With one, each print has already waited past the limit. With two, the wait runs past twice the limit. So I loop over one and two stalls. Each print made while stalled must have printNumber 0 and status notSavedYet. Firing the timer while the holder still runs must leave it running and write nothing. After go, the holder exits, and a second firing saves.

The test then pins down several things. The pending prints are numbered from 5 on, after the holder's 4 on top of the 3 written beforehand. The next print continues at 5 plus the stall count, and the status is saved. The diagnostics are exactly two lines: one saying the history is not saved yet because another process held the lock longer than 0.1 s and new prints stay unnumbered, and one saying it is saved again. Reread from disk, the lifetime count is 3 + 1 + stalls + 1, it equals the number of entries, and the holder's print and every print I made are all there.